The zuFilter input port that takes a sampling interval dt and a signal x gives confusing results when either is malformed. A dt that is not one real number, or an x that is a plain scalar, should be refused with a clear, named error that says what was expected, instead of failing somewhere downstream.

Right now the zuFilter port checks x only by filter type. When mt is 1 or 2 it calls requireFilterSignal, and otherwise requireNumbers. It then runs with div(py::int_(1), dt). Nothing checks dt itself, so a list or text as dt either fails inside the division with an unrelated message or yields a nonsense rate. A bare number or 0-d array as x has no axis to filter along, but it gets through the number check. The rate code in the blocks file is gaining rateOf, which checks dt as a scalar under a given name and then divides. I'll use it with the name "dt" rather than add a local check, so this port and the spectrogram's dx port refuse a bad interval the same way.

Before the mt branch I'll refuse any x that has no __len__, or that has an ndim equal to 0, as a TypeError reading "must be an array of real samples". I'll compute the rate before the x checks, so a bad dt is reported first. A dt of 0 still divides as Python does, so rateOf does not refuse it. Tests should cover a list as dt, a scalar x, a 0-d numpy x, and a valid call that still runs unchanged.